The test where an export follows a cancelled build seeds 20000 employees, which makes it slow. The export's read-back check is becoming lighter, so a much smaller table should still exercise the behaviour. The aim is a faster suite that keeps the same coverage of cancel-then-export.

The test AnExportAfterACancelledBuildSelectsAgain fills MF_YG with Employees rows through a recursive CTE, with Employees set to 20000. It checks that an export after a cancelled build selects again, so the bank never gets only the employees taken in before the cancel. That size was probably chosen so a build is still running when the cancel arrives. The export's read-back of the written file is moving from a full check of every field to a reading of totals only: each line's kind, the employees and their amounts. Each export should therefore cost less.

I'll lower Employees to 6000 and change nothing else in the test. A smaller table could let the build finish before the cancel lands, which would make the test pass without ever cancelling mid-build. So I still need to confirm that the test really interrupts a build partway at this size. The test should keep pinning down that the exported employees match the full table after the cancel.